When a head is restarted and its new run names the run it follows, the tail applier holds the new run back while any session of the old run still exists, not only while one is still applying. A session whose host died without a hang-up sits idle yet holds the new run back until the time limit. Once that limit passes, the new run goes ahead beside the old run anyway, with only a warning logged. The new run should wait only while the old run is really applying. If the old run is still applying when the wait runs out, the new run's session should be refused and ended, and the old run should be left alone. The wait should also be configurable.

Today `FlrTailRuns::join` records the session's run. If the session follows another run, it calls `waitUntilClear` with a predicate that is true while any session in `sessions_` has `run == follows`. `waitUntilClear` always uses the fixed `kLimit`. When the wait runs out, `join` logs a warning and returns false, but the caller's `joinRun_` returns void, so the result is thrown away and the new run simply starts. The cause is that merely being registered counts as applying. A session blocked in `recvMessage` for a head that vanished without a hang-up looks the same as one in the middle of a batch.

I will give each `Session` an atomic `working` flag and an atomic `lastMs` timestamp. I will add `FlrTailRuns::working(h, on, progressed)` so the serve loop can mark when it is handling a message, placing parked LBFS files or committing. Passing `progressed` stamps the time. The `join` predicate then counts a session of the followed run only if it is working, or if it made progress within `kQuiet`. That quiet window covers the short gaps between back-to-back messages, so a busy run does not look finished between pings. The atomics make `Session` non-copyable, so `enter` has to `emplace_front` from the hang-up callback and then stamp `lastMs`, which means `Session` needs a matching constructor. `working()` writes without taking `mtx_`, so the atomics and their memory orders carry the sharing with the predicate, which runs under the lock.

Instead of fixing `kLimit`, I will pass the limit into `waitUntilClear` and `join`. `enter` keeps `kLimit`, and `join` gets it from `options_.runWait`, which defaults to `kLimit`. Refusing instead of running side by side needs three further changes. `setJoinRun` must take a bool-returning callback. The session must record `ended_` and stop applying. The serve loop must return when `apply.ended()` is true. Because of that, the log becomes an error saying the head will try again. The `Report` destructor must also mark the session as working, since its last commit still places files while the new run might otherwise slip in.

A test should use a short `runWait` and cover three cases. First, a run following a run that keeps pinging does not start while that run is busy, and it proceeds once the busy run is torn down. Second, a run following a run that stays busy past the limit is refused, and the busy run can still sync afterwards. Third, an idle session of the followed run, and a run that follows none, hold nothing back.